After a movement kind syncs, the log only says it was imported. It does not say how much went. Operators and the run record need a count for each kind: how many units and how many ledger rows were sent to or received from the office.

Today UnidadeEnviada takes only the unit. It clears the unit from the refusal registry and logs when the unit had been refused before. It has no access to the run, so nothing tallies the units that went. It is the single point every unit sent to the office passes through: EnviarUnidade calls it in the Enviada case, and EnviarLote calls it per row of a batch when sending to the office. That makes it the natural place to count. I'll pass the TExecucaoTipo so it can increment e.conjunto.unidadesEnviadas. I prefer this to counting at each caller, which would duplicate the tally and risk missing one.

Rows get counted separately in RegistrarNosLedgers, only once both ledgers are marked. The declaration in the header and both call sites have to change with the new signature. A test should check two things: a batch of N units on the send path raises the unit count by N, and a refused unit adds nothing. Receiving probably never reaches this function, so the unit count there likely stays zero. That needs a look.